Calibration commands drained by the worker are refused today and never actually executed. The calibration dialog's link check asks the library directly from the interface thread, alongside the worker's own exchanges. Calibration steps should really run, including the oscilloscope settling wait. A worker stop should cut that wait short, and the dialog should learn that the generator is gone without calling the library itself.

Today DrainCalibration checks DeviceConnect and, if the generator does not answer, sets the run back to Idle and returns. Otherwise it dequeues commands, skips them when the run is Idle, and calls ExecuteCommand(command) for each one. ExecuteCommand sends every calibration code to the final refusal, so nothing is measured. Calibration execution, with a settling wait before each measurement, is going into its own routine, and ExecuteCommand will route the calibration code range there. That routine needs the worker's stop_token so a stop does not sit out the whole settle time. So I pass stop through ExecuteCommand, with a default so the other callers stay as they are.

For the dialog, I record what the worker saw at the connect check. The flag is set when DeviceConnect fails and cleared when it answers, before the early return for an empty front. The header exposes it as CalibrationGeneratorGone, so the dialog reads the worker's result instead of calling the library from its own thread. It is probably atomic, and that needs a check. Tests should pin three things: the flag flips on a failed connect and clears on the next good one, a stop during settling returns promptly, and Idle runs still drop commands unsent.